The clipboard action tests build their whole editing harness by hand. That harness reads a page into a text manager inside a view with a drag viewport, adds an edit text element, serializes the result back to HTML, reports the selection, and posts command actions through a command processor. Other action tests need the same page window, so the setup gets copied and will drift apart. The clipboard tests should keep working exactly as they do now, but on top of one shared page-window fixture. They should only add what is specific to them: installing the clipboard actions and running manager commands by id.

Right now TClipWindow is self-contained. Its constructor calls InstallClipboardActions and builds a TReadPage and a 340 by 400 TPageView. It roots a TTextManager with a TDragViewPort, adds a TEditTextElement built from the read text, sets bounds, and activates the manager. It has Html, which writes the styled text through THTMLWriter with LF line ends into a memory buffer, and Selection, which queries the manager. Run sets the selection, asks the manager to DoCommand, asserts the action is non-null, and posts a THTMLCommand to its processor. The destructor commits the pending command.

None of that is clipboard-specific except installing the actions and the DoCommand call. So I want TClipWindow to derive from the shared TPageWindow fixture in the actions tests' page_window header. I'm assuming that fixture owns the page, view, manager, element, context and processor, and provides Html, Selection, and a Run that takes an action plus the range. Those assumptions need checking against that header before I lean on them. My Run becomes a thin wrapper: it calls manager->DoCommand with the command and range, then hands the action to TPageWindow::Run with start and end. That keeps the selection-setting, the null check and the posting in one place.

One ordering subtlety is that the clipboard actions have to be installed before the base class builds the manager. Otherwise the manager may not pick them up, and the old constructor likewise installed them before building the manager. Base classes construct before any member or body code. So I run InstallClipboardActions in a comma expression inside the base initializer argument, which evaluates it before the page string reaches TPageWindow. It looks odd but it is correct and compact. A static helper returning the page would be the alternative, but that adds a name for no gain.

Most includes can go, since the page-window header brings them in. I keep drag_support, manager_element and text, which the file still uses directly. Chars and the existing test bodies stay as they are, and they are the test: they must pass unchanged against kClipPage.